The comment on the camera skip fix table is vague. "As documented, in the order written" points to documentation a reader may not have, and it leaves unclear whose order is meant. It should describe the table on its own terms: what it holds and what its order means.

The comment above kCameraBlocks says the entries are the camera skip fix "as documented, in the order written." Each entry is a Write, an offset paired with a hex byte string. A reader can't tell whether "documented" refers to some outside write-up, or whether "order written" means the order in that write-up or the order the fix applies the blocks. The order matters when blocks are applied one after another, so the comment should say plainly that the bytes are exact and the sequence is the application order. I'll rewrite it to say the table holds the five blocks the fix writes, byte for byte, in the order it writes them. A reference to external documentation would go stale.

This is a comment-only change, so behaviour stays the same. Because the new wording commits to a count of five, I need to confirm the vector really has five entries. A cheap check would pin that down: assert kCameraBlocks.size() equals five, so the comment can't silently drift if a block is added later.